In the guide preview window, the controls along the top (the Edit and Print buttons and the three start options) have fixed widths and positions that suit the English captions. Translated captions can be longer, German ones for example, and they get cut off. A button's text can reach its frame, or an option's word can run into the next option's circle. Each caption should show in full, with some room on both sides of a button's text. A control should take up more space only when its caption needs it, so the English layout stays as designed.

Right now CreateControls places btnEdit, btnPrint and the three optStart radio buttons at fixed twip-based geometries and then adds btnHelp at a fixed spot. Nothing looks at how wide the caption text really is in the widget's font. That works for English, but a longer translation overflows. The German test is about to expect "Anfang" for optStart0, and German button labels are longer in general, so the layout has to adapt to the text.

My plan is a pass over those five controls in order, run right after the options are created and before the help button. For each control I measure the caption with fontMetrics().horizontalAdvance, after removing the '&' mnemonic markers. A push button needs the text width plus a margin on each side. A radio button needs the style's PM_ExclusiveIndicatorWidth plus PM_RadioButtonLabelSpacing plus the text, because its caption follows the circle. I keep a running "captionsEnd": the right edge of the previous caption plus a small gap. When a control starts left of that point I move it right, and when it is narrower than it needs I widen it. Otherwise I leave it alone, so English stays exactly as designed. I could scale everything uniformly or rebuild the row as a layout, but either would change the designed positions for every language. Shifting only as far as needed keeps the original look where it already fits.

Edge cases come first. captionsEnd is worked out from the caption's needed width, not the control's own width. That means a control designed wider than its text doesn't push its neighbours further than necessary. Mnemonic ampersands must not count as text. The margin and gap are twip constants, converted with TwipsToPixelsX so they scale with DPI like everything else. The help button keeps its fixed position. If the row gets wide enough to reach it, that still needs a look, though PlaceHelpButton probably repositions it later anyway. frmPreview's header needs the new private method declared.

The test should open frmPreview with the German translation loaded and walk the same five controls. It should check three things: each control starts at or after the previous caption's end, a button's centred caption has a few pixels of room on both sides inside its width, and an option's caption, starting after its circle, fits within the control.